In the campaign validation summary, the lines for invalid questions, invalid modalities, deleted questions, deleted modalities and loop hierarchies fall back to a generic plural sentence whenever the count is not one. When several matches sit in a single volume, the summary still speaks of them as spread over "1 volumes" or similar. Such a case should read naturally: several matches, all in one volume, each with its own wording. This is one part of a wider effort to stop count sentences from reading wrongly in the singular or plural, so that the summary reads properly in every case.

Right now the summary builds a table of lines. Each line has a singular string id, a count and a volume count, where -1 means the line has no volume figure. The loop picks the singular id when the count is exactly one and otherwise picks the next id up, which is assumed to be the plural. For the five lines that carry a volume count, the plural format takes both numbers, so "several matches in one volume" gets the same wording as "several matches in several volumes". The test table now expects the plain "volumes" text in one of these plural sentences (63379), so the "volume(s)" hedge is being dropped. I infer that the plural string assumes many volumes, which makes a single volume read wrongly.

The new string ids exist for exactly this: IDS_INVALID_QUESTIONS_ONE_VOLUME and its four siblings, "several matches, all in one volume". I add an optional OneVolumeId to the line struct, defaulting to 0, so the three lines without volumes need no change. Because it defaults to 0, I only substitute it when the line's Volumes is exactly 1. The -1 lines can never match that, so they never reach a zero id. I also require Count != 1. A single match is always in one volume, and the existing singular sentence already covers that case, as the new comment says. I could have added a full three-way table per line, but one extra field matches the only case that is missing.

For the base choice I use the shared CountTextId helper from the string table header, the same helper the matchers and the shell now use. That means including that header here. It keeps the singular/plural rule in one place, and I still pass SingularId + 1 as the plural, keeping the existing convention.

Edge cases follow from this. With a count of zero, Volumes is probably zero too, so the plain plural stays. With a count above one and Volumes of 1, the line switches to the one-volume format. The one-volume strings still receive both arguments, count and volumes, through the same FormatReportText call, so those strings must keep two placeholders. A test should pin down each branch for one line type: a count of 1, a count above one in one volume, and a count above one in several volumes. It should also check that lines without volumes are unaffected.